When an HTML page saved by LibreOffice is imported, its page header and footer end up in the body. LibreOffice writes them as blocks marked <div title="header"> and <div title="footer">, and today their text lands among the body's paragraphs. Those blocks should fill the document's own header and footer parts, keeping the look they were written with: bold, alignment, the font and size in force. They should have no trailing empty lines. Blocks with any other title, and nested plain divs, should behave as before. Without this, round-tripping a LibreOffice page leaves header and footer text in the running body.

Right now the reader has a single target. Body() flushes the waiting typed text and then returns fBody. TypeWaitingText inserts into fBody, and InsertRule measures width against fBody. A div tag goes straight to Break(kBreakOpenBlock/kBreakCloseBlock) and then ApplyAlign, so the title attribute is never looked at. That is why LibreOffice's header and footer divs become ordinary body paragraphs. To fix it, the text needs a way to go into a different engine, the one the document returns from GetPart(kPartHeader) or GetPart(kPartFooter).

I'll add a current-part pointer, fPart, that starts at &body. Body() keeps its name and flushing role but returns *fPart, and TypeWaitingText and InsertRule will use fPart as well. All the existing style, break and caret code already goes through Body(), so it follows the redirection with no further changes. That is less invasive than threading an engine argument through every helper.

Entering a part happens on an opening div. The tag must have a title of "header" or "footer", we must be in kModeBody, and we must not already be inside a part. Anything else, such as a nested header div, title="other", or a missing part, stays a normal block. Before switching, I call Body() so that text still pending goes into the body and not the header. The body's fLastBreak and fLastWasSpace are saved and reset for the part. The part's selection moves to its end, and the current font and size are reapplied, so the header types in the look in force. Closing divs need to know whether they close a part, so a stack of bools, fDivs, records this for each opening div. Inner divs in a footer still push false and break normally. On a part div I skip Break entirely, because entering or leaving shouldn't add paragraph breaks to either engine. The order matters on close: ApplyAlign(false) runs before leaving, so the alignment pop still hits the part, and only then does fPart switch back.

Trailing empty lines are the tricky part. A header like "<p>Foot</p><p>two</p>" leaves paragraph breaks after "two". I'll track fTextEnd: in Break, when fLastBreak is kBreakTyped (text was just typed), I record the selection end before NewParagraphEnd. When leaving, if the last break wasn't typed text and fTextEnd is short of the part's length, I delete from fTextEnd to the end. An empty header div sets fTextEnd to the part's length on entry, so nothing is deleted. Because fLastBreak is kBreakTyped after the last text is typed, a header with no breaks is also left alone. The body's break state is then restored, so "<p>a</p><div title=header>H</div>b" still gives "a\n\nb" in the body.

Edge cases worth a look: unbalanced close divs hit an empty fDivs, so I guard the pop and treat the div as a plain block. Also, fTextEnd is updated from Body() inside Break even while in the body, which is harmless because it is reset on entry.

The tests should cover several cases. A header with centered, bold text and a two-paragraph footer around a body paragraph, expecting "Head one", "Foot\n\ntwo", and a body of "Body\n\n". A header between body paragraphs. A footer with an inner div. An unknown title staying in the body. An empty header div. Then a check that the header's first position keeps bold and alignment while the body's first position is not bold.